The splash window's batch buttons do nothing. The second picture button should convert one chosen file, and the third should bring up the batch files window. The file-list button parses a list of paths but then discards the result. Dropping files or folders on the splash is accepted and then ignored. Documents opened with the program are dropped too. Each of these entry points should hand its files to the batch conversion window. Without that, the splash screen is a dead end for batch work.

Right now `PictureButton2_Action` and `PictureButton3_Action` are empty. `FileListButtonSub` resolves the list into `r.items`, logs the messages and returns without using the items. `dropEvent` collects local files, accepts the drop and then throws the vector away. `App::Event_OpenDocument` is empty as well. The batch window `WinFiles` already has what each case needs: `AddOneFile`, `Convert`, `StartGetMultiFiles`, `StartGetFile` and `mDropObject`. So each handler mostly needs to call the right one.

The real decision is which window each entry point uses. Converting a single file gets a fresh window from `SpecialWindow::Make<WinFiles>()` for that one job, and I close it afterwards whatever happened. The third button and the file-list button use `WinFiles::Shared()`, so repeated lists build up in one place. A drop also opens a fresh window. Rather than rebuilding the URL list myself, I pass the mime data to `mDropObject`, which takes all the items. I check only the first URL, to decide whether to accept the drop at all.

A batch run calls `processEvents` to repaint, so the user could close the window during a run. For that reason I hold these windows in a `QPointer` and check it before each later call. `RunBusy` refuses to start a nested run, and it should return a bool so that `EndProgress` runs only when the work actually ran. The tools should share one helper built on that. `App::OpenNextDocument` must also wait while any `WinFiles` is busy. `InputBlocker` has to let a modal box that the run opens take its own input, or that box could never be closed. The `FileList` and `ClipConvert` includes move to `app/core`. Tests should cover closing the window mid-run, a drop whose first item is not a local file, and a document opened during a run.